When a tag save hits a file it cannot write and the user answers Skip or Stop in the alert, nothing reports that some files were left unwritten. The save still looks complete to whoever started it. The tag panel then treats the edits as saved and discards them, even though some files never got the new values. The write-tags command should report, exactly once after its first run finishes, whether it wrote every file. Callers such as the save path can then keep the unsaved edits for the next save.

Today the write-tags command works through its files. When a file fails, for example because another writer holds a lock, the user is asked to stop, skip or retry. When the command finishes, the completion handler runs. Undo and redo later rewrite all files. Nothing in that flow records whether the first run left any file untouched, so a caller cannot tell a clean save from one that was skipped or stopped partway. I want the command to remember that outcome and expose it. It should be readable at any time as `wroteEveryFile()` and also delivered to a handler the caller can set.

I deliver it only for the first run, and only after the completion handler. The first run is the user's save, and its outcome is what a caller acts on. Undo and redo are replays that write every file, so reporting from them would make a caller react a second time to an outcome it already handled. Running after the completion handler means a listener sees the command already in its finished state. After undo and redo, the accessor should read true, because every file has then been written. A retry that succeeds once the lock is gone counts as writing every file. Skip and Stop both count as not writing every file.

The hub's save path probably needs to use this result to keep the panel dirty, keep the typed values and pending cover settings, and leave Save enabled. The test takes two files and locks the first. It covers four cases: nothing fails, skip, stop, and a retry after the lock is released. For each, it checks that the handler fires exactly once, after one completion, with the expected value, and that the accessor agrees. After undo and redo, it checks that both titles are on disk, that the accessor reads true and that no further report was made.